The answer timeout for the instrument link cannot be set from the configuration file. A user with a slow or silent instrument cannot tune how long the application waits before it gives up on the link. Today a value placed under ScanComPort/AnswerTimeoutMs in lumetra.ini is not applied. The wanted behaviour: a value there (for example 300) sets the link's answer timeout at startup, shows up in the window's configuration, ends a link that gets no answer within that time, and is written back unchanged at exit.

The startup tests already check that MainWindow reads, clamps and writes the configuration. InstrumentLink has setAnswerTimeoutMs and answerTimeoutMs, but the main window probably does not pass any configured value to it. I want answerTimeoutMs added to the configuration struct and read from the ScanComPort section. It should go through the same clamping the other keys get, be handed to the link before the first request, and be saved again on close. A different approach would be for callers or tests to call setAnswerTimeoutMs directly, as the link tests do. That does not help a real user, who only controls the ini file, so the setting belongs with the rest of the configuration. I still need to check what clamping range fits this key and confirm that 300 falls inside it.

The test uses the simulator with a "drop" fault, so the version request gets no answer. The device finder returns an empty string, which keeps the port from being discovered some other way. The test then pins down four things. The link reports 300 once the window has started. The window's configuration holds 300. linkClosed fires within a 5-second wait, well short of what a much longer timeout would allow. After close, the ini file still contains "300". Other tests now confine their short timeouts to the step that goes unanswered, setting them after connecting or restoring the default once the link has closed, because the timeout covers every request and not just the one that goes unanswered.